When a drawing's piles or outline sit inside blocks, the DXF import refuses it, but the refusal does not yet lead the user to the right spot. The message should name the first entity that matters and its line, the chain of blocks holding it with each BLOCK line, and the model-space INSERT that places it. It should also name the blocks to explode, in order. A circle on layer 0 takes its layer from the insert as CAD does, so that message should say which insert gives it. Array inserts count like any other insert.

The import already rejects blocks. The DeepNestingOfBlocks test checks r.rifiuto for a deep chain. What it does not yet pin down is which placement and which entity the refusal names when there are several, or when layers are inherited. A user who reads "il programma non legge i blocchi" needs the exact line to open in the DXF, the chain of blocks, and the INSERT in model space that puts the pile in the drawing. Without these the fix in the CAD program is guesswork.

The message should follow model space. It takes the inserts in drawing order, follows each into its block and any nested blocks in placement order, and names the first entity that lands on a pile or outline layer. The second GRUPPO case shows why definition order is wrong. GRUPPO places P80 before P60, while P60 is defined first, and the named block must be P80. Likewise a block already seen under an insert on MURO must be seen again when a later insert places it on PALO. Marking blocks as visited once would miss the PALO placement, so the importer probably has to follow each placement with its own effective layer. That is why the message points at the insert on line 128 and not the first one.

Layer inheritance has to match CAD exactly. An entity on layer 0 takes the layer of the insert that places it, and through nested inserts that are themselves on layer 0 the layer still comes from model space. But an insert on MURO inside a block placed on PALO fixes MURO for its contents. So that drawing imports normally and the result is squareAndPiles. When the layer is inherited, the message should say so: "che nel programma CAD prende il layer PALO dall'INSERT alla riga …". Within one block, the first qualifying entity is named, whether it is a layer-0 circle before a PALO circle or one of two piles. For a polyline on layer 0 whose vertices are on P1, the vertex is the entity to name, at line 28.

The edge cases are these. An array INSERT carrying column and row counts (70, 71, with spacings 44, 45) is one insert, and it is followed like any other. When the chain runs through several blocks, the message names the innermost block and the outermost one and skips the middle. The list of blocks to explode keeps every name in order, up to four as in "in quest'ordine i blocchi "A", "B", "C" e "D"". The shortening applies from five names on. The DeepNestingOfBlocks test probably already covers that shortening, and I need to check it still agrees.

Beyond the importer's walk over placements, the wording that builds the message probably changes too: the optional inherited-layer clause, the "contenuto nel blocco" part, and the singular versus "in quest'ordine" forms. I still need to look at how line numbers are recorded for BLOCK, entity and INSERT keywords, so that the numbers survive nested following.

The test is one table-driven case through expectEach, built with withBlocks, block, insert, circle, polyline and vertex. It relies on fixed line arithmetic, which I write down in a comment. The n-th one-entity block has its BLOCK keyword on line 6 + 32 (n − 1) and its entity keyword 16 lines further. After b blocks the drawing's first entity keyword is on line 12 + 32 b, and an insert after the square and two piles is on 12 + 32 b + 72. Wider blocks get their own notes: two entities take 44 lines, and after the polyline block the drawing's first entity keyword is on 118. That way each expected line number can be checked by hand.